The order board copies the store's ID, name and the agency's operating hours once, when it is built. When the gates reload the operating hours later, the board keeps placing the operating day with the old values. It also never reports that day's date back to the session. "선택취소" acts on a row index, so a reload that reorders or drops rows can cancel the wrong order. The board also can't sit behind an item model or be tested with scripted answers. It should read the live session, cancel the order the user actually clicked, and report through ordinary Qt signals.

Today `BoardController` takes a `BoardSession` by value. That copy holds `storeId`, `storeName` and the open and close hour and minute strings. `proc_SetWorktime` places the operating day from that copy, and `m_osDate` stays private to the board. The main window fills the copy from `GT_USERIF` right after `func_OperatingHour`. Any later reload of the hours by the gates therefore never reaches the board. The fix is to hold a reference to the session (`TUSER_INFO &`) and read `AgencyOperatingSHour`, `SHour2`, `EHour` and `EHour2` at each step. `proc_SetWorktime` should also write `OSDate` back into the session. A wrapper struct refreshed on every change would just be a second copy that can go stale, which is the problem I'm fixing.

Requests go through the global `GTx_Select`. I'll inject a `Requests &` so a test can answer chosen statements and let the rest reach the real channel. The test's `ScriptedRequests` shows that pattern. `board()` in the tests then takes a `Requests &` that defaults to `programRequests()`.

The `std::function` seams (`playSound`, `delayCheck`, `waitingOrdersChanged`) become signals: `soundRequested`, `delayCheckDue`, and a `waitingOrdersChanged` that carries the list. A signal can have several listeners and needs no null checks. The tests already connect to `soundRequested`. The mute flag, `setMuted` and the local `soundsMuted` helper that also read `GT_USERSET.MuteSound` leave the controller. Muting probably belongs where the sound is actually played, and `mutedBoardPlaysNothing` in the tests needs rewriting to match. I'll also name the tick cadences `DelayCheckEveryTicks` (5) and `WorktimeEveryTicks` (10), and size the state arrays with `orderdesk::StateCount` instead of a bare 10. The `PANE_NAMES` table follows suit.

For an item model, a full load has to bracket the swap with `rowsAboutToBeReset` and `rowsReset`. A quiet minute needs its own `elapsedAdvanced` signal, since only the elapsed columns change. `periodChanged` tells the filter bar that the operating day moved its dates and hours. To make the reset bracketing honest, `fullLoad` reads every page into a local list through `readPages`. `m_rows` is then replaced in one go, and a missing or unusable answer leaves the current rows in place. `proc_AutoSearch` splits into `refresh()` plus `resumeTimer()`, so a step can run without restarting the timer. A manual search gets `startOver()`, which forgets both the last load and the orders seen. I'll also rename the cryptic members, keeping their old names in comments, and drop `gsl_OldData`.

Cancel switches to a UID selection. `selectOrder` and `selectedUid` keep the clicked order across reloads, `rowOf` finds its current row, and `cancelSelected` refuses when nothing is selected or the UID is no longer listed. `readState` returns a three-way result (`Read`, `NoAnswer`, `Failed`) so a missing answer can be told apart from a failed read. There is also a `m_duplicateRetried` flag whose use the implementation still has to settle. Outside this header, the main window builds the controller from `GT_USERIF` and its `Requests` and connects the new signals. The board model probably has to listen to the reset and elapsed signals.

Tests should pin down several things:
- After `proc_SetWorktime`, the session's `OSDate` matches `osDate()`.
- Changing the session hours between steps moves the period and emits `periodChanged`.
- A scripted empty page answer leaves the rows unchanged.
- The model tester sees a well-formed reset.
- `cancelSelected` hits the same UID after a reload shifts rows, and refuses when the order is gone.
- `delayCheckDue` fires every fifth tick.